The headless backend has no GetModuleFileNameA, so code that asks where the executable lives cannot run headless. The window-opening sequence is also copied, nearly identically, into the bench tool, the GL test fixture and the open/close test. The module-handle stub and the window setup should each live in one place.

Right now the headless window file defines GetModuleHandleA itself. It returns the address of a file-static marker when the name is null, and nullptr for any named module. That is kernel32 behaviour sitting among window and DC code. I am declaring GetModuleFileNameA next to it in the header, and it has to recognise the same handle value. So I want both stubs together in one kernel32-style unit that shares a single marker, rather than exposing the marker from the window file. The null-name versus named-module behaviour must stay exactly as it is. GetModuleFileNameA should probably treat a null module and the marker as the executable.

The window setup is repeated in several places: headlessReset, filling in the class info with the "OpenGL" class, the 800x600 32-bit window titled "T.A.V.", registering, opening, and wiring up currentWindow and currentKeyState. I am folding it into one reusable headless show-window helper that offers prepare, open (with a fullscreen flag) and close. The bench, the fixture and OpenCloseTest then inherit or call it instead. Its teardown has to unregister the class even when the open failed. Tests should check that GetModuleHandleA(nullptr) is non-null and stable, that a named lookup gives nullptr, that the file-name call fills the buffer within the given size, and that OpenCloseTest still sees everything released.